UTF-8 validation is written twice. One copy is a validity check used when opening a database path. The other is a diagnostic version used when loading edge labels from a file, and it reports the first bad sequence. The two can drift apart in which bytes they accept. I want one shared implementation of the UTF-8 rules that both places use, with the same accept/reject behaviour as today.

In this file, is_valid_utf8 takes eight bytes at a time through an ASCII fast path. It then classifies the lead byte: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. It narrows the second-byte range to reject overlong forms, surrogates and anything above U+10FFFF. It fails on truncation. The file-format code carries a second walker, utf8_error, with the same ranges that returns a formatted message. Database::open_with_config calls is_valid_utf8 on the normalized path. I'm deleting this copy so that a shared header, utf8.hpp, becomes the single source. The path check becomes utf8_valid, and the label decoding uses utf8_first_fault together with utf8_fault_text. That's better than keeping this function and bolting messages onto it, because the error-reporting caller needs the fault's position and kind, not just a bool.

Other things need to change too. Any remaining caller of is_valid_utf8 and its declaration in this file's header probably need a look, so the build doesn't break. The shared validator should keep the eight-byte fast path, since paths and labels are mostly ASCII. Tests should pin down the boundaries: C0/C1 and F5+ lead bytes, E0 80, ED A0 (surrogate), F0 80, F4 90, and truncated tails. The label error messages also need checking, including "incomplete utf-8 byte sequence from index {}" and "invalid utf-8 sequence of {} bytes from index {}". Their text should stay the same unless the new helper deliberately changes it.